When the inspector view loads a page that starts a download or opens a JavaScript dialog, the view blocks it, but the inspection report never says so. The report should list refused downloads among the failures and dismissed dialogs among the logs. Without that, whoever reads the report cannot tell the page tried either thing.

Today page_inspect takes the report the script posts and hands it on unchanged. The view, meanwhile, refuses downloads and dismisses dialogs so they cannot hold the inspection, and nothing of that reaches the report. So I declare a function in this header that takes the posted report and what the view refused. It returns the report with each refused address appended to `failed` as "<address> (download rifiutato)" and each dialog appended to `logs` as a "warn" entry. I merge into the script's own JSON rather than adding a separate field, so readers of the report keep a single shape. I parse with ordered_json so the key order stays as the script wrote it.

The added entries must respect the script's limits. Logs stop at 200 entries, and each text is cut to 2000 UTF-16 units without splitting a character. Input that is not an object is returned untouched: a parse failure, an array, nesting past a depth cap, or `logs`/`failed` that are not arrays. So is a report when nothing was refused. Tests should pin each of these cases, the 200th entry, and an emoji that straddles the cut.